The preview button on the tool picker page shows its glyph but does nothing when pressed. It should open the preview page for the selected tool in the chosen preview mode. When no host editor is present, the desktop's usual program for web pages should open it, the wizard should not wait for that program, and a page that nothing can open should fail quietly. When a host is expected, the host should show the preview. If the host cannot be reached, the user should see an error saying why.

Today the form gives `bb1` its preview icon, but nothing is wired to its click. Only `BitBtn1`, `BitBtn2`, `bb3`, the list double-click and the What's This action have handlers, so a press on the preview button is lost. I need a handler that builds the page path from `wizard_.programFolder()` and `previewPageName(selectedTool(), mode)`. The mode comes from whichever item in the `rg1Items` radio group is checked. The handler then branches on `noHost_`. With a host, I open a fresh connection for this one preview and call `browserpreview` with the page. I don't keep a long-lived link, so each preview owns its object and lets it go when done.

Without a host, I use a process runner owned by the form and built from `wizard.processes()`. I set it to use the file association and not to wait. Waiting would freeze the wizard until the browser closed, and pressing preview again should simply start another run after the first.

The edge cases are what the tests must pin down. With a tool and mode picked, the runner first tries to start the page directly, then looks up its association. If nothing is associated, it stops there with no message. With no tool selected, the page name is empty and only the folder is passed. With an association of `browser --new-window` present, the folder opens through it. Two presses must log two full sequences in order, show no messages, and leave only `ToolPickerForm` visible. For the host case, the test marks the host as running and re-inits. It then expects exactly one error reading "no host in this test" and no process activity. That error probably comes from the existing host-connection error path, which I should confirm. The test file also needs `<string>` and `<vector>`.